The main window's menu bar strip is empty. There are no File, Edit, View, Favourites, Launch, Tabs or Help titles, so none of those commands can be reached. The Favourites menu, with its add and organise entries, is missing as well. Closing the window is also fragile: if the address list cannot be saved at exit, the close is probably cut short by the error. The menu bar should work like a normal one, each title dropping its menu just below itself. Closing should always finish, and the user should get a single warning when the address list was not saved.

Today `CreateFace` places `Picture9` as the menu bar strip next to the `Picture3` busy animation, but nothing sits on it, so the strip does nothing. The form already keeps hidden helper lists such as `lstMenu`, and a separate form class for one level of the favourites cascade is being introduced. What the main window lacks is the bar itself, and the wiring that opens the right menu under the right title.

I am adding seven title labels: `mnuFile`, `Label1`, `Label2`, `labFavs`, `Label3`, `Label5` and `Label4`, for File through Help. Each gets a click handler and a mouse-move handler. `CreateMenuBar` is called from `CreateFace` right after `Picture9` is placed. Rather than copy the open-and-position logic seven times, one `DropMenuFromTitle` takes the title, a key and a function that builds the items. Building the items late matters for Tabs: `TabsMenuItems` has to reflect whatever tabs exist when the title is clicked, not when the form was made. The same helper enters menu mode and closes any other title's drop-down, so only one menu is ever open. `MenuLeftUnder` and `MenuTopUnder` give the screen position in twips just below a title. Mouse-move handlers on `CoolBar1` and `Picture9` let the pointer leaving a title clear its highlight. Three more hidden list boxes, `lstLaunchNames`, `lstLaunchRun` and `lstTabList`, back the Launch and Tabs menus, and they must join the loop in `CreateFace` that hides the helper lists.

Favourites is handled differently because its menu is the cascade form, not the generic drop-down. `OpenFavourites` shows that form's top level below `labFavs`, or just gives it the focus if it is already open. The top level needs the favourites folder, so `GetFolderPath` asks the shell for a special folder by id and returns "" when the shell cannot give one. Callers have to cope with that empty result rather than build paths from it. `ShowOrgFavs` and `AddToFavorites` wrap the shell's organise and add dialogs and return only once the dialog closes. `CommonDialog1` serves the open-local-page and tab-layout commands, and it keeps the last file name between uses.

Closing is the other half of this work. `SaveComplete` throws a `ToolkitError` when `autocomplete.dat` cannot be written. Both `picClose_Click` and the dummy form's unload call it directly, so a write failure probably escapes in the middle of shutdown. Making `SaveComplete` itself swallow the error would hide the failure from any caller that wants it. Instead I add `SaveCompleteWhileClosing`, which catches the error and keeps its description as the reason. It also covers the case where the file was unreadable at start-up and was deliberately not written over; that loss deserves a message too. Both closing paths can run in one shutdown, so `addressListLossReported_` makes sure the exclamation box appears once.

There are edge cases in how the pieces fit together. `Form_Unload` must unload `frmMenu` and `frmFavMenu` before hiding the window, or a drop-down or favourites level could outlive the main form. These calls go inside the existing `SkipFailures` chain, so one failing step does not stop the rest. Deeper favourites levels unload themselves when the hover path leaves them, so the main form only has to deal with the top one.

Tests should check several things:
- With an unwritable `autocomplete.dat`, closing through `picClose` unloads everything and shows exactly one message.
- When the file was unreadable at start-up, closing shows the "left as it was" reason.
- Clicking a title opens its menu under that title, and clicking another title closes the first.
- The Tabs menu lists the current tabs.
- Unloading the main form also closes any open menu.